While a move animates, the desk runs its own message loop, so a release of the party window can arrive while the desk's code is still on the stack. Today the desk and the info window each guard against this in their own, fragile way. Wanted: one guarantee that such a window is freed only after the animation timer's handler has returned, so the animation never runs on a destroyed control.

Today `AnimationTimer` takes a weak pointer to `life_`, the party handle and a `released` flag. `PumpPartyMessages` swallows a `CM_RELEASE` aimed at the party window and sets the flag, and the timer handler posts the message again once it is done. `RunAnimation` returns false if `life_` expired while messages were pumped. On top of that, `TfrmInfo` catches `CM_RELEASE` itself, hides, and frees later through `Application->DeferWork`, with its own `m_Alive` token. That is two guards for one hazard, and neither covers every way the window can go away. For example, the lobby may free it directly, which is why `FreeLater` checks `m_Alive`.

I would rather not keep filtering messages in the pump. Instead I rely on the window being freed only after the timer's handler has returned. Where that deferral happens, probably in the timer or application dispatch, still needs a look, including the case of a direct free by the lobby. With that guarantee in place, the desk cannot die inside the loop. `RunAnimation` becomes void, the alive checks and the reposting go, `FreeLater` and `m_Alive` go, and the catch always lands the flights and calls `Done`.

A test should release the info window while a move slides. The loop should finish, the moves should land, and the window should be freed afterwards without a crash. A throwing tick should still unlock the window.